The command plumbing lives under a catch-all "lib" namespace. Handlers build their context by aggregate-initialising a struct that holds the app handle directly, and the dispatcher spawns async work through AppHandle::spawn. Command types should belong to the commands layer and dispatching to its own layer. Contexts should come from the app handle, and no call should ever go unanswered. These runtime tests need to follow that move.

These runtime tests build their context with `lib::CommandContext ctx{h.state, h.app, false}` and key a handler map by `lib::CommandHandler`. The other tests follow the same pattern: the system and updates handler tests, the account bench, and the `call_command` helper. That aggregate initialisation ties every caller to the struct's field layout, which includes a raw app handle. Once the context type moves into `commands` and async work goes through an executor the context carries, that layout is no longer something callers should spell out. So I'm obtaining the context from the harness's app, as `h.app.context(h.state, false)`, and not adding more fields to the brace list. That keeps the tests working if the context grows more members.

In this file the change is small. The `RuntimeHarness` tests switch to `commands::CommandContext` and `commands::CommandHandler`. `call_command` now takes a `commands::CommandContext` and returns a `dispatch::Answer`, so the call sites keep working. The assertions should stay as they are. The NUL-byte path is still refused through the dispatcher, and the runtime handler table still has 6 entries that answer JSON.